The fake TIME and SNTP servers that the query tests run against only build and run on Linux. They depend on POSIX sockets, `eventfd`, `poll` and the Linux realtime clock, so the query tests cannot run on the program's other platforms.

These servers should work wherever the program itself runs. They must keep the same scripted behaviour: correct, in pieces, short then close, late, and silent. They must also still shut down promptly when a test ends, even while a client is connected and waiting. Without this, the network query code goes untested off Linux.

Today each server binds a raw socket with `socket`/`bind`/`listen` and creates an `eventfd` as a stop signal. Its thread then loops on `poll` over both descriptors. The destructor writes to the eventfd, joins the thread and closes both descriptors. Every wait goes through the eventfd: the accept, the 50 ms gap in `InPieces`, the `Late` delay, and the silent hold-open. `accept4`, `MSG_NOSIGNAL`, `htonl` and `clock_gettime` are used directly. Nothing here compiles outside Linux.

The program already has its own socket layer in `platform/socket.h` and a `ManualResetEvent` in `platform/thread.h`. I will build the servers on those instead of wrapping the Linux calls behind `#ifdef`s. They then get the same portability as the production code, and they exercise it too. `boundSocket` becomes `Socket::create`, `setReuseAddress`, `bind` and, for TCP only, `listen(5)`. It returns null on failure, so `listening()` becomes a null check on `socket_`. `putWord` writes the four bytes big-endian by hand. `ntpNow` takes the time from `std::chrono::system_clock`. The stop signal becomes a `ManualResetEvent`, and `pause` becomes the negation of `stop.wait(ms)`. That probably means it returns false when the event is set before the timeout, which matches the old contract.

The real difficulty is waking blocked calls. There is no second descriptor to poll on any more, so `accept`, `receive` and `receiveFrom` block until the socket has data or is closed. The platform `Socket::close` marks the socket closed and wakes its `waitFor`. So each destructor sets `stop_` first and then closes the listening socket, and the serving loop treats a null accept, or a negative `receiveFrom`, together with `stop_` set, as the signal to return.

The silent TIME reply is harder. It now blocks in `client.receive` on the accepted connection, which closing the listener will not interrupt. I will keep the current connection in `client_` as a `shared_ptr` guarded by `clientMutex_`, and the destructor will close it under the lock. This leaves a window where stop arrives after `accept` returns but before `client_` is published. To close it, the thread checks `stop_.isSet()` right after storing the client and closes the client itself if stop is set. I will move the per-connection work into an `answer` helper that always closes the client at the end, so the loop only publishes and clears `client_`.

For SNTP, `peer` becomes an `Ipv4Address` plus a port passed to `receiveFrom` and `sendTo`. A `Late` reply still returns from `serve` if stop interrupts the delay. The header needs `<memory>`, the two platform includes, the new members and the declaration of `answer`. Its comment should say that the network namespace applies only on Linux. The test build probably also has to compile these files on the other platforms, and that still needs checking.

Tests should pin down a few things:
- Each reply mode still yields byte-exact big-endian seconds.
- The `ShortThenClose` lengths stay at 3 bytes for TIME and 20 bytes for SNTP.
- Destroying a `Silent` TIME server while a client is connected and sending nothing returns promptly instead of hanging.
- Destroying `Late` servers in the middle of their delay also returns promptly.
- `connections()` and `requests()` still count as before.